Once the relay has admitted a client's first Create and connected it to a server process, later Create messages on that connection go straight to the server without any checks. That lets the client reach classes that are not open to socket clients, or classes served by another process. Every Create should be admitted by the same rules as the first, and a refused one should be answered by the relay itself.

Today handshakeAndRelay checks only the first Create through m_lookup and connects to the server it names. After that, pump copies every frame in both directions as it is. So the admission rules, which classes are open to sockets and which process serves them, hold only for the first object. The check belongs in the client-to-server direction of pump. To keep calls cheap, I decode a frame only when its bytes contain "Create". If the lookup fails, I refuse with its HRESULT. If the class resolves to a different host or port than the connected server, I refuse with E_ACCESSDENIED, because the class needs its own connection. Otherwise the frame goes on. Frames that do not decode are passed through, since the server drops a peer that sends it a malformed message. I compare hosts as QHostAddress values, so two spellings of the same address still match.

Answering here means the client socket now has two writers: relayed server frames and refusals from the client thread. I add a client write mutex and take it in refuse and for server-to-client sends. The session also needs the connected server's host and port stored. A test should open a relayed connection to A and then try further Creates: a same-process class without Sockets, both by CLSID and by ProgID; an admitted class of another process; an unregistered class; and A again. That last one should succeed.